Today only the console window settles what its fields hold before the save question, through a step of its own. Any field being typed anywhere in the program should count the same way. Its text should be stored or dropped before the question, so that the question comes for an unsaved edit. The dropped-value message should be the one every field of the program uses.

At present RegistraConsegnaModificheConsole takes an extra `prima` callback. It wraps it into g.PrimaDelSalvataggio, so the console's pending fields are settled (LasciaCampiInSospeso) just before ConsegnaModificheConsole. That ties the "decide what is typed" step to the console alone. Fields in other windows would need their own hook. The console also keeps its own message builder, TestoCampoLasciato, duplicating wording that now belongs program-wide in TestoCampoScartato in the prompt module. That version also handles an empty text with a "nessun valore scritto" wording. So I drop `prima` and TestoCampoLasciato here. PrimaDelSalvataggio then only hands the working copy to Configurazione, on the assumption that the fields being typed have already decided by then.

Callers must change too. FormConsole no longer passes LasciaCampiInSospeso. Its fields decide through CampoInScrittura and Decidi. Tests that compared against TestoCampoLasciato switch to TestoCampoScartato. The save-question test should pin down that a key typed and not left is still the only change that triggers the question. That holds when it is decided via G().DecidiCampiInScrittura, and the test should reset that afterwards. I still need to check that ChiediSalvataggioModifiche calls DecidiCampiInScrittura before PrimaDelSalvataggio.